UI tests that answer a modal message box from a helper thread can hang for ever. This happens when the box never appears or when input sent to it is lost. Those tests should always end, and fail cleanly, instead. The answering logic should be shared so every test that drives a modal window behaves the same way.

Today the Dialogs tests keep a local AnswerBox that brings the box forward and waits until it is the foreground window. It then runs the answer, tries a few times, and posts WM_CLOSE at the end. The form-description test does not use it. That test calls SetForegroundWindow once, clicks, and waits 10s for the box to close, so a lost click leaves the box open and ShowMessage never returns. Both tests also use WaitForTopLevelWindow with the process id. When the box never shows up, WaitForTopLevelWindow returns 0 in the helper thread, but the main thread stays in its modal loop with nothing to end it. I'm moving AnswerBox into the UI driver as AnswerModalWindow. I'm adding WaitForModalWindow, which takes the loop thread's id and posts WM_QUIT to that thread on timeout, so the modal loop returns and the test fails.

Callers now capture GetCurrentThreadId instead of the pid. The form-description test takes its screenshot only on the first attempt, inside the answer callback. I'm also adding ActivateAndWait for same-thread windows. It pumps messages until the window is both foreground and active, probably for other tests. I should still check that WM_QUIT actually ends the VCL modal loop.